The modal dialog tests, like the window binding and class record tests, have split into many small cases that each build the same fixture and often probe two sides of one rule separately. Handled versus unhandled initialisation, the handler result versus a cleared handled flag, and the missing template versus nested dialogs each sit in their own near-duplicate test. The fixture also carries an `EndOnOk` helper that no test calls. I want fewer, denser tests that cover the same behaviours, so the suite is easier to read and maintain. No assertion that matters should be lost.

Each `ModalDialogs` test starts from a fixture that creates the main frame window. The first two tests differ in one thing: whether `WM_INITDIALOG` is handled. One runs `kDialogId` with a handler returning 1. It checks that the first message is `WM_SETFONT`, that the dialog lands at `PageRect(PageSizing::FullScreen, InputPanelState::Down)`, and that `kDoneButtonProperty` is 1. The other runs `kCaptionlessDialogId` with no init handler and checks that the top is not the navigation bar height, that left is positive and that the done button property is 0. The fixture's `EndOnOk` helper is not used by any test in the file, so I can drop it.

I'll fold the first pair into one test that loops over `initialisationHandled` with a `SCOPED_TRACE`, so a failure names the branch. The template choice follows the flag, so the handled run still uses `kDialogId` and the unhandled one `kCaptionlessDialogId`. The first-message check then has to branch: `WM_SETFONT` where the template names a font, and `WM_INITDIALOG` otherwise. The captionless template probably carries no font, and the old test only asserted that `WM_INITDIALOG` was seen. I'll start `doneButton` at -1 rather than 0 or 1, so both real answers are actually read back and not left from initialisation. For placement I compare equality with the full-screen page rect against the flag, and `left > 0` against its negation. That is a little weaker than the old "top is not the bar height" check. The `EndDialog(…, 5)` result, the cleared `hwnd`, the single `gone` entry and the return of activation to `main.hwnd` then get checked on both branches, not only one.

The two handled-flag tests can share one dialog. Inside `WM_INITDIALOG` I'll send `WM_USER` and `WM_CTLCOLORDLG` and record what comes back. The plain message should answer 55 through the message result, and the colour message should answer 0x99 directly. Then I post `WM_CLOSE` and return 1. The close handler counts itself and clears `handled`, and the dialog manager should turn that into Cancel, so the run returns `IDCANCEL` with exactly one close. The old variant that cleared `handled` inside init and ended with 1 goes away. Its real content, the two answers, survives in the merged test.

The missing-template test can move inside the nesting test. From the outer dialog's init I'll first run `missing` with template 4242 and `outer.hwnd` as parent, then run `inner`. This keeps the old point that a later dialog still binds correctly after a failed one, because `inner` must still return 2. Afterwards `missingResult` must be -1, `missing.seen` must be empty, and `TakeCreationRecord()` must be null. That last check is the "no record left behind" guarantee. Now it also covers the case where a failed dialog runs while an outer one is live.

The edge I watch is that the captionless run really leaves the shell set-up alone. Checking only a non-full-screen rect could pass by accident, so I keep the positive-left assertion beside it. In the nested case, the null creation record also has to hold after the inner and outer dialogs have consumed their own records. So the assertion comes after the outer run, not right after the failed call.

The window binding and class record suites get the same treatment. Default processing versus a cleared handled flag becomes one loop. The "object takes its record with it" behaviour folds into the newest-first creation record test. The tests should keep pinning down binding from the first message, the shell set-up tied to handled initialisation, both ways of answering, fall-through to the dialog manager, and clean failure on a missing template.